When the office list is set to let mouse movement change its index, hovering an entry lights it but does not reliably make it the current index. Arrow keys should continue from the hovered entry, and a drop-down closing with acceptance should take it, without a click.

With SetMouseMoveChangeIndex on, a WM_MOUSEMOVE over a row should do more than paint a highlight. ItemIndex should move to that entry and its item's Active flag should be set. Otherwise a later VK_DOWN steps from the old index, and whatever reads ItemIndex when a drop-down closes with acceptance gets a stale value. My guess is that the hover state is kept apart from the index today, so the highlight and the index drift apart. That still needs a look in the mouse-move handler. The hover must not fire the selection callback, though. Moving the pointer is not choosing, and firing it would make every pass over the list look like a pick to the owner.

The test fills five entries and starts at index 0. It moves the pointer over entry 2, assuming a 2-pixel top offset and 30-pixel rows as the coordinates in the test imply. It checks that ItemIndex is 2, that entry 2 is Active and that no pick was recorded. It then presses VK_DOWN and expects exactly one pick, of entry 3. Headers and the area past the last row are edge cases the hover path probably should skip as well, as the click path already ignores headers.